When the donation list file holds bytes that are not a list's text, the program still reads them as a list. That happens with a damaged copy, or with another program's data written over the file. At startup it then shows a garbled or empty list. On the next save it may overwrite what is left of the real file. Such a file should be treated like an unreadable one: nothing loaded, never overwritten, and the backup kept. Typed entries should wait beside the file. The operator should get a clear note saying the file is not a list and can be repaired or restored from donations.txt.bak.

Today `ReadDonationListFile` splits its outcomes three ways: Loaded, Missing or Unreadable. Whenever the bytes can be read at all, it parses them as UTF-8 and reports Loaded. So in `LoadDonationList`, a file of binary junk is loaded as whatever the parser makes of it. `unread` is never set, and the following save writes over it. In `TakeInListFileIfReadable` the same file is taken in: its stamp is recorded and `unread` is cleared.

I'm adding a distinct NotAList result rather than folding this case into Unreadable. The two need different words. "Unreadable" says the file is probably held open by another program and to retry later. That advice is wrong for corrupt content, which needs repair or a restore from the .bak. On everything else, NotAList is handled exactly like Unreadable in this file. `TakeInListFileIfReadable` returns early, so `unread` and the stamp stay as they are. `LoadDonationList` marks the file unread, keeps the entries from the .unsaved copy, logs an event and sets `startupNote` to the shared `kNotAListNote`. The existing suffix counting the restored .unsaved entries still appends to either note.

`KeepListBesideUnreadFile` now passes `unsavedIsWholeListOver` to `WriteUnsavedCopy`. This lets the .unsaved copy record which file state it covers, so a later merge does not count entries twice. Other pieces have to follow:
- The detection step itself.
- A guard in the writer, because a save must refuse a not-text target even if the model never noticed.
- The outside-change path, which should refuse the file and show the note once.

Tests should pin down the following:
- At startup on junk, nothing is loaded, the note is `kNotAListNote`, the file bytes stay untouched, and typed entries land in .unsaved.
- When junk is written mid-run, the change is refused once, the list stays as it was, and the .bak is unchanged.
- After the backup is put back, the next save merges it with what was typed, with nothing duplicated and .unsaved removed.